The layout-read fuzzer treats every blob it builds as one that must be accepted, so it never tests what happens when a V2 or V3 read turns input down. A refused blob should hand back no records and leave the current layout, switches included, exactly as it was.

Right now the harness builds a CLayoutModel, sets a 1000×800 image and calls ReadLayoutV2 or ReadLayoutV3 with `Check(ok)`. After that it checks that a zero count goes with a null record pointer, and that any records lie inside the blob. A refusal therefore counts as a crash rather than being checked, and a read that writes part of a layout before it gives up goes unnoticed. I would rather let refusal happen and state what it must leave behind. An untouched model would be a weak baseline, so I call DefaultLayout first (checked, since the setup must work) and save its Serialize output as the standing layout.

If the read fails, count must be 0 and the model must still serialize to that saved copy. With count 0, the existing pointer check then requires recs to be null. Accepted reads keep the bounds check on the records. The saved copy also holds the switch bytes. Razor cut and anti-aliasing now start on in the model's flags, so a failed read that clears them would show up as a difference.